The storage layer's writable table can list its records only as a one-off copy in primary-key order. A database layer that shares one open table among several cursors needs more than that. Each cursor must be able to walk the table by its primary key or by any maintained secondary index. That order has to stay correct while records are inserted, updated and removed through any cursor. A record buffer that is prepared but never inserted must have its blob values freed. After a commit, the table must carry on from the files now on disk. Without these, cursors and all-or-nothing flushing cannot be built.

Today `WritableTable` keeps one live order, `order_`, a set of record ids sorted by the primary key, or by insertion order for an unkeyed table. `orderedIds()` hands out a copy of it. Records sit in `records_` by id, and a removed record keeps its slot, empty. Nothing exposes the slot count or whether a slot is empty. Nothing gives an order by a secondary index, and nothing tells the table that the files it opened from are now stale. A cursor layer could poll `orderedIds()` after every change, but that copies the whole order each time. It also still gives no secondary order.

I plan to add `ordering(indexName, out)`, which hands back a `RecordOrdering` that the table owns and keeps up to date. These are cached in `orderings_` under the lowercased name, and an empty name or the primary index's name means the primary order. Each one is a `unique_ptr` in a vector, so the pointer a cursor holds stays valid as more orderings are made. `insert`, `update` and `remove` then add or erase the id in every ordering. The keyed set stays the source of truth for key violations. Secondary orders use the same key comparison with `withIntegerTextFirst()`, so alpha keys that read as whole numbers sort first, by value. That makes a walk from the greatest key down, raising keys as it goes, meet each record once. An unkeyed table gets no key parts and stays in insertion order.

Edge cases need care. A failed `update` with a key violation must put the id back into every ordering after restoring the old record. A secondary index without a name goes by its first field's name, with the descending bit masked off, and by the file suffix as a last resort. `indexNames()` lists only maintained secondaries under those same names. `discardRecord` frees blobs only when the buffer has the table's record size. For this the table keeps `directory_` and `name_` from `open`, which `reloadAfterCommit` will probably need to re-read the committed files. I still need to check how it resets the change counters and rebuilds the live orderings.

Tests should check the following. Orderings follow inserts, updates that move keys, and removals. A rejected update leaves every ordering unchanged. Index names match regardless of letter case. An unnamed index is found by its field name. Numeric text keys sort by value ahead of other text. `recordSlots` and `isRemoved` report a removed record's slot. After a flush, the table reloads and has no pending changes.